In the region dialog, the "belong region" and "region name" text fields are top-aligned with their labels. The fields are taller than the labels, so each field's text sits lower than its label's text. Each field should be vertically centred on its label's row so the two texts share a line.

Right now regionDialogLayout gives each field the same y as its label. Labels are 23u tall and fields are 29u, so every field hangs 6u below its label. I'll centre each field on its label's centre instead, which moves each one up 3u. The labels stay where they are, which keeps the spacing between rows and the button row intact. Shrinking the fields to label height would cramp the text, and moving the labels would shift everything else.

The test should pin the new tops, 64u for the belong field and 103u for the name field, for every scale it loops over. It should keep x, width and height unchanged. Because the name field moves up, the existing check that its bottom fits under the title bar still holds. Widths stay 140u only if the new minimum-width argument defaults low enough. The test calls regionDialogLayout(360) with one argument, so I need to check that the header's default keeps that width.